A full build currently keeps every finished table in memory until the whole payload has been assembled. That covers the twelve prepared matrices, one membership mask per component factor, and the benchmark series. With large date × stock ranges, peak memory grows with the total size of everything the build produces.

I want `build` to accept an optional `sink`. When a sink is given, each data entry is handed to `sink(key, value)` as soon as it is final and is not retained. The returned payload then carries only version, meta and an empty data mapping. Builds without a sink must behave exactly as they do today.

At present `build` calls `_build_payload(false, "created_at")`. That reads the source through `_read_source_data`, which collects every component mask into a dict via `_component_matrices`. It then derives all matrices with `_build_from_matrices`, using `release` to drop source tables, and merges everything into the payload's data mapping. `release` only frees inputs. Every output stays alive until the end, so peak memory is the sum of all outputs plus whatever source is still held.

My approach is to thread an optional `sink` through each stage of the pipeline: `build`, `_build_payload`, `_read_source_data`, `_component_matrices` and `_build_from_matrices`. A small Emitter in the shared header either keeps a value or passes it to the sink and records None under its key. Masks go to the sink under their dataset key, not the factor name, because that is the key the store knows them by. `assemble_payload` skips None entries, so a streamed build ends up with empty data.

An alternative would be to let callers wrap the finished payload. That would still materialise everything at once, so it does not solve the problem. The Python bindings therefore just add `sink=None` to each method and update the docstrings.

The `build` binding needs care. When sink is None it calls `_build_payload` exactly as before, with no sink keyword. The reading side follows the same rule, passing sink only when it is set. That way a subclass overriding these hooks without a sink parameter still works for plain builds.

I leave `build_incremental` unchanged. It still takes no sink. The `_build_from_matrices` docstring also needs correcting: with `release`, the source tables are taken out of source once used.

Edge cases to handle:
- A component factor may be unreadable. It is still left out rather than mapped to None, so the missing-membership check in `build_payload` keeps working. Since a streamed mask maps to None but remains present, that check still sees it.
- The check can raise after some masks have already gone to the sink. The comment should say those entries are never committed. Whether the store side actually discards them still needs a look.
- `benchmark_dict` must be emitted under the literal key "benchmark_dict".

Tests should pin down the following:
- `build()` with no argument produces the same payload as before.
- With a recording sink, it receives each of the twelve matrices, every mask under `component_dataset_key(name)`, and "benchmark_dict", each exactly once.
- The returned payload's data is empty, while version and meta are present.
- A missing component mask still raises the ValueError.
- A subclass whose `_component_matrices` lacks a sink parameter still builds without a sink.